The package carver's fragment search limits are hard-coded in searchPackage, so fuzzing harnesses that run thousands of small scans pay for a full repair search on every input whose package cannot be assembled. Tools need to be able to lower these bounds.

Right now searchPackage builds a GapSearchLimits on every call. It sets the order to GapSearchOrder::Repair, caps maxClustersTried at 5000 and maxDecodedBytes at 96 MiB, and passes that to searchFragments. Nothing outside this function can change those numbers. A fuzzer feeding tiny images ends up in long searches that are worth it on real evidence but waste time when fuzzing.

I'll move the defaults and their explanatory comment into the gap search module. It will keep a process-wide current limits object there, with a getter, a setter and a way to get the defaults back. searchPackage will then just pass packageSearchLimits(). A per-call parameter would mean threading a value through CarveContext and every caller, which is more change than a tool-only override needs. The fuzz helper can lower the limit to 300 clusters with a 500 ms time cap. A test should check that the defaults keep Repair order, 5000 clusters and 96 MiB, and that searchPackage uses the new limits once a tool sets them.